Many of our tests check which natives a single call sends. Each does it by hand: it records a mark from the fake's line count, makes the call, then compares the lines captured since that mark. This three-step ritual shows up in the reticle suppression, DllMain, prompt and scope toggle tests. It is noisy, it is easy to get wrong (the mark taken in the wrong place, or a stray call made between the mark and the check), and it hides what each test is asserting. I want each of these checks to read as one statement: "this action sends these lines".

Today each of these tests saves `fake::LineCount()` into a local `mark`, runs the code under test, and then passes `fake::Lines(mark)` to `EXPECT_LINES`. The pattern appears in ReticleSuppressionTest (three times), in the DllMain detach loop, in two prompt tests, and inside ScopeToggleTest's `Frame()` helper, which already wraps it for one function. That helper shows the shape I want, but it is tied to `ScopeToggle`. I will add one shared helper, `LinesSentBy`, that takes any callable, takes the mark, invokes the callable, and returns the lines sent after the mark. It probably belongs in the common test fixture or the fake's header so that every suite can reach it. I still need to check where `FeatureTest` and the other fixtures get their includes.

Taking a callable rather than writing a macro keeps the call sites as ordinary expressions. A plain function like `ReticleSuppression` or `ScopeToggle` can be passed directly. Calls with arguments, or calls whose results also need checking, can go in a lambda. For example, DllMain's return value is still checked with `EXPECT_EQ` inside its lambda, so that assertion is kept. In `SetGroupEntity`, the lines check moves before the `groupEntity` check. This is fine because the call runs first either way.

The edge case that matters is ordering. Any setup call must stay outside the helper, or its lines would be counted. In the player-id test, `fake::Answer` stays before the helper, and the earlier unmarked call and its full-log check are kept unchanged. Behaviour should be identical. The existing expectations are the test: every rewritten case must still pass with the same line lists, and `Frame()` collapses to a one-line call to the helper.